The REST client offers only one preset request, and it carries the bearer token of the server in use. When the user has only typed in a server address, for example to check it before switching to it, that request sends the current token to a server the program has not yet accepted. I want a preset that is the same in every other respect but sends no token.

Separately, the header names and the default time-out are spelled out both in the REST client and in the request layer below it. They should be written down once.

Today `TRestConsts` and `TRestClientConsts` hold their own string literals for "Bearer", "Authorization", "Accept-Language", "User-Agent" and "Content-Type", plus a 30000 ms `DefaultTimeout`. The request layer now has its own `TRequestConsts` with the same vocabulary and the same time-out. I keep the REST-level accessors so that none of their callers has to change. Each one just returns the matching `TRequestConsts` value. `DefaultTimeout` can stay `constexpr` because the request-level version is `constexpr` too. `AcceptLanguageHeaderValue`, the protocol names and the ports are REST concerns, so they stay where they are.

For the token problem, I could let callers strip the Authorization header after calling `New()`. But `AddHeader` has no removal, and every caller would have to remember to do it. So I add `NewAnonymous()` to `TRestClientRequestFactory` and a forwarding `NewAnonymous()` on `TRestClient`, next to the existing `New()` overloads. The comment on it says plainly that it is meant for a server the user has only typed in.

In the implementation, `New()` and `NewAnonymous()` should probably share one helper that applies base URL, accept, charset, language, user agent and time-out. Only the preset step would add the bearer header. That keeps the two presets from drifting apart. I also need to find the places that talk to a typed-in server, such as address tests or a login probe, and switch them to the anonymous preset. Which callers those are still needs a look. The querying overload of `New` keeps the token, since querying only makes sense against the server in use.

A test should build an anonymous request against a fake server while an auth token is set. It should then check that no Authorization header arrives, and that User-Agent and Accept-Language still do. It should also check that `New()` still sends the bearer header, so the split does not weaken the normal path. For the constants, a small check that the REST accessors equal the `TRequestConsts` values (for example, a 30000 time-out) guards against someone reintroducing a separate literal later.